Celsius-to-Fahrenheit conversion is written out by hand as "c * 1.8 + 32" across many rating forms, including where the TE/TC entry fields are filled for imperial users. The conversion should come from one shared place, so every form displays imperial temperatures the same way and a fix only has to be made once.

Today setTemperatureEntries in TfrmAllpolyoutput reads appState().UnitSystem. When it is 1 (imperial), it converts te and tc with an inline "c * 1.8 + 32" before writing them into EditTE and EditTC. The same arithmetic is repeated in the table, performance and results forms. Some spots use 1.8 and others use 9/5. Degree differences use a bare "* 1.8". The capacity factor is a literal 3.41180705543557. I am moving all of these into a shared units header and calling the named helpers at each site.

Here the call becomes CelsiusToFahrenheit, which needs the include for engine/base/units.h. The result should stay numerically identical, because the 1.8-based spots get a 1.8-based helper and the 9/5 spots get their own. Otherwise FloatToStr output could change in the last digit. A test should check that an imperial te/tc fills the fields with exactly the same text as before, and that a metric value passes through unchanged.